When a job file is copied into the output folder, the destination is written in place, so a program watching that folder can pick up a half-written file. The copy should only appear once it is complete, the same way the generated PDF already does.

Today Copy opens the destination directly. With replace it truncates the existing file; without replace it uses O_EXCL. Either way the final name exists and grows while the bytes are still being written. A watcher that reacts to the file appearing can read a partial job. I want Copy to write to a sibling temporary file, named after the target with ".part" appended, and then rename it onto the target only if every step succeeded. Keeping the temporary file in the same directory means the rename stays on the same filesystem. I open it with O_TRUNC so a stale ".part" left over from an earlier crash is simply overwritten.

O_EXCL on the final name no longer works for the no-replace case, because rename silently replaces an existing target. So I check with access() up front and return EEXIST before touching anything. On any error I unlink the temporary file so no ".part" debris is left behind. Tests should check several things. A successful copy leaves only the target, with full contents. replace=false on an existing target returns EEXIST and leaves that file unchanged. replace=true overwrites the target. A failed copy leaves neither the target nor the ".part" file. Whether watchers should also ignore ".part" names still needs a look.